An engine that prints a very long run of text without a line end, by mistake or as a flood, freezes the GUI. The reader hands the text over in 4 KB pieces, and the output pane treats each piece as a line of its own. The pane then works through every piece, so the window stops responding. Ordinary long lines should still arrive whole. A line past a fixed, generous length should show its start once, with a note in the pane that it was cut, and the following lines should come through normally.

Today PipeReaderRec has a 4096-byte buffer. The reader thread hands over after every read that adds bytes, even one that holds no line end. When the buffer fills without a CR, PipeReaderDispatch delivers the full kBufferSize - 1 bytes as one line so that nothing is lost. A line of 10000 bytes therefore arrives as pieces of 4095, 4095 and the rest, and a line of megabytes becomes thousands of wrapped appends on the GUI thread. The cause is twofold: the handoff is driven by each read rather than by each line, and a full buffer is flushed as a line rather than being treated as overlong.

I'll introduce a line limit, kMaxLine, of 64 KiB and size the buffer at kMaxLine + 2. The extra byte lets me tell a line of exactly kMaxLine plus its CR apart from a longer one, and the last byte holds the terminating zero. The thread only hands over a chunk that holds a CR or fills the buffer. I considered splitting overlong lines into limit-sized pieces, but that only moves the freeze further out. Instead, a full buffer delivers its first kMaxLine bytes once, without a CR, and sets a dropping flag. With the flag set, the thread discards incoming bytes up to the next CR and keeps whatever follows it. Line-end conversion still runs first, so a CR LF split across reads is not lost.

The missing CR becomes the signal for a cut line. The callback comment and the comment on ChildProcessT's line event must say so. EngineOutput should append a note that names the limit. The tests should pin down several cases. A 10000-byte line arrives whole. A line of exactly kMaxLine plus its CR is whole and does not set dropping. A full buffer delivers kMaxLine bytes once and sets dropping. A one-byte-short buffer keeps waiting. A multi-read flood is followed by the next line intact, and the pane shows the cut line, the note, and the next line.